Importing a document with many unit or pilot records slows down sharply as the lists grow. Each record found by "name" causes a fresh scan of the whole list, with every entry's name converted again, so an import touching most of a large list takes time proportional to records times list size. Imports should scale with the number of records. The rules for naming a record must not change: a name that is unique in its list, an "index", or both when they agree. The same refusals and messages must appear for missing, ambiguous or conflicting names.

Right now `readListed` loads the unit or pilot `NameList` once per section. For each entry it calls the free function `namedIndex(entry, list, path)`. When the entry carries a "name", that function walks every list entry, builds `json(nameJson(...))` for each one, and compares it with the entry's name, collecting the matching rows. So every named record pays for a full pass over the list plus a conversion per row. With N import entries against a list of M rows, that is N·M conversions, and it is the conversion that costs, not the comparison. Since the list does not change while a section is read, the same work gets repeated N times.

What I want is to convert every row's name once per section and then look up each import entry's name. So I'll turn the lookup into a small class, `ListNames`, built from the `NameList` at the top of `readListed`. It holds an `unordered_map` from the name as JSON renders it to the row indices carrying that name, plus the list size for the index bound. I could keep a free function and pass in a prebuilt map. But putting the map and the decision logic in one type keeps the "name or index, both must agree" rule in one place, and the call site stays a single line. A sorted vector with binary search would also work. A hash map is simpler, and the order of the lists is not needed for anything else here.

The map has to store a vector of rows, not one row, because names need not be unique. I fill it by walking the indices in ascending order, so each vector is ordered the same way the old scan collected matches. That means `matches.front()` and the `std::find` agreement check behave exactly as before. The key is `nameJson(...).get<std::string>()`, which assumes `nameJson` always yields a JSON string. I believe that holds for list names, but it's worth a quick look at `nameJson` before relying on it, since a non-string there would throw at construction.

The import entry's "name" might not be a string, for example a number or an object. Before, such a value simply never equalled any row's JSON and fell through to "no list entry named …". I keep that by returning a shared empty vector whenever the name is not a string, so the same refusal and path follow. The "index" handling stays the same: an unsigned number below the list size, otherwise refused at `path + ".index"`. Asking for neither still gives the same message. The messages for a conflicting name and index and for an ambiguous name also stay word for word.

No other callers need to change as far as this file goes, but I should grep for any other use of `namedIndex` before removing the free function. The file should also include `<algorithm>`, `<optional>`, `<unordered_map>` and `<vector>` directly, since it uses `std::find`, `std::optional` and both containers, rather than picking them up from other headers.

Tests should pin down the behaviour, not the speed. A unique name resolves to its row. A duplicated name without an index is refused as not unique. A duplicated name with a matching index resolves to that index, and one with a non-matching index is refused. An unknown name and a non-string name both give "no list entry named". An out-of-range or negative index is refused at ".index". An index alone still works. One import covering many entries of a large list would also catch a regression back to quadratic cost, without needing a timing assertion.